Loading the reference table for a store or a verify should not depend on mode flags left in the shared job context, or on a package path kept in job state. Today the store and verify-only jobs set those values, and the loader reads them back. Checking an Engine card against its own stored copy also overwrites that shared path as a side effect. The caller's request should decide whether the check runs against the card, a given package or a package being stored, and which file that is. A stale flag or path from an earlier step must not change what is loaded.

Right now LoadInfoArray works out its mode from state.job.storeInProgress and state.job.usePackageFile, and it reads the package from state.globalFWPDataFilePath. For an Engine card checked without a package, ChooseStoredCopy scans the flash for *.FWP files. It picks the 3950 copy when package.has3950Support is set, and it writes that path into state.globalFWPDataFilePath before returning true. LoadFromPackage and ReadPackageFile then read the same global. So the loader's input is spread across the job context and mutable state, and one of its helpers quietly rewrites the path that later steps may also read.

The jobs already hold a typed request: cardPath, packagePath and target for verify-only, and the same plus backup settings for a store. The cleaner shape is for the caller to state which reference applies and pass the path. I'm using three values: kCard, kPackage and kStoring. Storing and use-the-package then become derived facts. Storing means the value is kStoring. Using a package means anything other than kCard, because a store always loads its own package. The Verification class needs the same value, since it branches on storing and on whether a package was given, so Verify takes it too.

ChooseStoredCopy should return the chosen path as an optional string instead of writing to state. On nullopt it has already refused with "Stored FWP file not found on flash.", and LoadInfoArray returns false. Otherwise LoadInfoArray uses the returned path in place of packagePath. ReadPackageFile and LoadFromPackage take the path as a parameter. The FileExists check, the "FWP file not found!" and "FWP file not writable!" refusals, and the single whole-file read stay as they are. I considered keeping the global and only swapping the flags, but then a card-reference verify would still leave the stored copy's path in state.globalFWPDataFilePath, which is exactly the hidden coupling I want gone.

The branch conditions have to keep their meaning. Before, the stored-copy lookup ran when the job was not storing, not using a package, and the target was Engine. With storing folded into "not kCard", that becomes "not using a package and Engine". Likewise, "storing or using a package or Engine" reduces to "using a package or Engine". The non-Engine card reference still goes through LoadArrayFromCRCFile with CRCListPathFor.

Elsewhere, RunVerifyOnly builds the reference from request.UsesPackageFile() and sets osInPackage when the reference is kCard. The store job passes kStoring with its packagePath. GetUpgradeInfo now takes the package path explicitly. Something still needs a look: anything that used to read state.globalFWPDataFilePath after a card-reference Engine load saw the stored copy's path, and now it won't. I need to confirm no later step relied on that. Any other callers of LoadInfoArray or Verify must be updated to pass a reference.

Tests should pin down the following cases. For an Engine card with no package, the loader reads FWP_3950 when has3950Support is set and the Engine copy otherwise. A card with no stored .FWP is refused with the stored-file message and returns false. A non-Engine card reference loads the CRC list. kPackage and kStoring both load the given path, and only kStoring is treated as storing. After a card-reference Engine load, state.globalFWPDataFilePath is left unchanged.